When a goal search is asked for the fewest feedings, the test's upper bound from column 6 of each row is still compared against the plan's meseta cost. Rows searched by feedings should be judged by feeding count, so that the fewest-feedings goal's quality is actually checked against the expected bound.

In LastResortsFindWhatTheFirstSearchesMissed, both the listing branch and the direct search branch check row column 6 against cost alone, through listed->cost and result.plan.cost. The planner now also runs the other goal's searches when a short plan exists, and those plans are offered measured by the requested goal. The comment in that code gives results like 117 or 118 feedings for Skyly Fomar and 176 against 190 for Viridia Racaseal. Those numbers are feeding counts, and comparing them with meseta cost would make no sense. The test therefore has to pick which measure to compare by the row's goal.

The test probably already has byFeedings, derived from the row's goal. So I choose between feedCount() and cost with a conditional at both sites, and keep the check optional when the row has no column 6. The test should pin down that a feedings row's plan stays at or under its expected feeding count, and that cost rows behave as before.